The main window class carries far too much: besides the shell, it declares and implements everything that fills the kit settings page, commits it back into the kit records, and re-points kits when a wave is renumbered. That makes the class header hard to read and every kit-page edit touches the window's interface. Move the kit-page filling and committing work out of the window class into its own unit, so that the window keeps only its slots and shared state. Users must see no difference: same page contents, same save rules, same renumbering.

Today showKitPage, commitShownKit and updateKitFile are members of MainWindow1, alongside helpers such as commitPadPage, applyKitName, settleHHLayers and the four effect-slot fillers. showKitPage returns early for a kit number outside kitAttrList. Otherwise it sets kitPageFilling for its duration, fills the name, volume and tempo, the link pair of the chosen link group, the effect slots and numbers, the colours, the pedal type, the hi-hat names and layers and the layer labels. It records the original layer values, shows the pad through on_padNoComboBox_currentIndexChanged with padNoFlag raised, and remembers what the page showed in kitPageShown. commitShownKit does nothing unless left_stackedWidget is on index 2; otherwise it commits the pad page and saves the kit. updateKitFile renumbers each kit's sounds, marks kitNumFlagList, and pumps non-input events at most every 50 ms.

None of this needs to be a member. It reads and writes the document, the ui and a handful of window fields, so I turn each function into a free function in a kit-page namespace that takes the window as its first argument and reaches everything through it. I choose this over a separate class that owns the page state because the state is shared with code that stays on the window. kitPageFilling, padNoFlag, the original layers, kitFileEvents, kitPageShown and curPadNumber are all read by slots. Moving them would widen the change well beyond a relocation. Free functions keep the state where it is and keep the behaviour byte for byte.

The slots stay members. on_kitNoSpinBox_valueChanged, updateKitNo, on_btnSaveOneKitSet_clicked and on_padNoComboBox_currentIndexChanged keep their place, probably because Qt's by-name connection or existing connects rely on them. Those members now call into the namespace with this. The free functions in turn call back into the window's members through the pointer. Nested types such as LINK_GROUP, soundKit and PEDAL_SETTING need the MainWindow1:: qualifier once outside the class. The pad = -1 default moves onto the namespace declaration. The local helpers in this file, shownKitPage, itemOf and effectNoItem, already take or need no window and stay as they are.

What else has to change: the declarations leave the class header and go into a new header that this file and the other kit-editing sources include. Every other caller of these functions must switch to the namespace form, and I still need to find them all. The free functions touch ui and several fields directly. I need to check that those are reachable from outside the class. If ui or any field is private, it needs to become accessible, or the namespace needs friendship. The compiler will tell me, but I would rather decide deliberately.

Edge cases are those of the old code and must survive unchanged. An out-of-range kit still returns before the filling guard is set. The rollback still restores kitPageFilling on every exit. A negative pad still becomes pad 0 on a kit switch, or the pad already shown otherwise. commitShownKit still refuses when the kit settings page is not the one in front. The event pumping in updateKitFile still excludes user input, so no edit lands halfway through a renumbering.

A test should pin down that nothing observable moved. Switching kits fills the page from the new kit and shows its first pad. Saving a kit shown and not edited leaves its record untouched. Committing while another page is in front changes nothing. Renumbering a wave used by a kit rewrites its sound and sets that kit's entry in kitNumFlagList.